Saving and loading a game always act on the process-wide game. Any caller holding its own Game, such as a benchmark, a test fixture or the fuzzer, has to install it as the current game first and keep it installed while it saves or loads. The save and load calls should instead act on the game the caller passes in. That makes the dependency visible and removes the setup every caller repeats.

Right now saveGameText and saveGame reach the game through Game::instance(), and loadGameText, loadGame and inspectGameText probably do the same. So this benchmark's Position keeps an optional CurrentGame next to its own unique_ptr<Game>, with a comment saying saving and loading work on the process-wide game. BM_EndOfTurnCrowded builds a CurrentGame on the stack too. I'm making every save/load entry point take a Game& as its first argument. Then the benchmarks pass *position.game directly and drop the CurrentGame members, the emplace and the comment. I'm keeping the process-wide game for other uses; only file I/O stops depending on it.

Every caller has to change along with it: the SavedGameTest fixture and its newGame/TearDown, the damaged-save tests, and the fuzzer's setUpOnce, which no longer needs its static CurrentGame. BM_EndOfTurnCrowded never saves, so its CurrentGame only goes away if nothing in its end-of-turn path still reads Game::instance(). I need to check that. The existing tests should still hold: a refused load leaves stateJson of the passed game unchanged, and save-load-save round-trips byte for byte.